The Ogg splitter only handles Vorbis audio today. Each stream gets its own output pin named "Audio N", and that pin can only packetize Vorbis. Ogg files that also carry video, other media types or subtitle streams cannot be played through it. A file with several alternative streams of one kind also gives no way to choose between them, and there is no option to turn subtitles off.

The splitter should expose video, audio and subtitle streams with sensible pin names and deliver correctly timed samples for each. Where a file has alternative streams, one pin should serve the group, and the application should be able to pick which member it delivers. That includes a "no subtitles" choice.

Right now each output pin is bound for life to one COggStream through a const pointer. Its streaming thread runs everything through VorbisPacketizer. After a discontinuity it sends the three stored header packets with times 0, then audio packets whose times come from the granule position. The Outgoing entry holds only bytes, a start time, a granule and a discontinuity flag. That is all Vorbis needs. A media stream, though, carries its own start and stop, media times and sync-point flags, and none of those can be expressed in that entry.

I'll make a pin represent a group of streams and deliver whichever member is enabled. The stream pointer becomes std::atomic<COggStream*>, and a SetStream call swaps it. The switch happens only while the pin's thread is stopped, under the filter lock. OnStopRequested is called from another thread and has to read the pointer with load() before calling Wake. I'm choosing one pin per group over one pin per stream with connections rebuilt on every switch. The application can then swap streams without reconnecting the graph, and the downstream filter stays the same.

Since the pin can deliver any member of its group, its allocator has to fit the largest buffer any of them needs. The pin gets m_bufferSize, starting from its stream's BufferSize(), plus SetBufferSize/BufferSize to raise it under the filter lock before connecting. DecideBufferSize then needs to use it. QueueNext splits three ways. QueueNextVorbis keeps today's behaviour. QueueNextMedia uses a MediaPacketizer held in a unique_ptr and delivers nothing until the first sync point. For a text stream it first sends one empty sample from 0 to 1. QueueNextPseudo drives the "no subtitles" stream, which has no pages behind it. It sends an empty text sample for each second of the segment, tracked in m_pseudoNext. Outgoing gets an explicit stop, media start and stop, and a sync-point flag so every path shares one delivery routine. QueueNext's S_OK now also covers "a packet was skipped", so media packets before the first sync point can be dropped without stalling the thread.

Other parts of the splitter move with this. The input pin's route has to follow the connected pins' current streams and leave out the pseudo stream. The backpressure check uses each stream's own high-water mark instead of a shared constant. Pin names depend on the major type. The filter has to build the "no subtitles" headers, keep a list of output pins, and offer a way to select a group member, which probably means IAMStreamSelect; that still needs checking. GetMediaType has to follow the current stream.

Edge cases: switching the stream must reset m_media and m_pseudoNext, and the held packet before the segment start. A seek has to count as a discontinuity so Vorbis headers are sent again. The pseudo stream has to end at the segment's stop. Tests should cover timing for Vorbis and media streams, dropping media packets before the first sync point, the initial empty text sample, the one-second cadence of the pseudo stream, and buffer size across a group. They should also cover seeking a graph that is stopped and then run, as the seek tool does now.